Two helper threads, the one that watches for a stalled stop and the one that syncs output to disk, each block stop signals with their own copy of the same Unix-only code. These copies can drift apart. Any future helper thread could also forget the rule that stop signals belong only to the program's own threads. If that happens, two signals arriving on two threads at once are taken in either order. There should be one shared way to start such a thread, and it should work on Windows too.

Today StalledStop and DiskSync each block every signal with pthread_sigmask and sigfillset before they construct their std::thread, then restore the previous mask. The new thread inherits the mask of the thread that starts it. On Windows both fall back to a plain std::thread. So the rule lives in two places, and both files pull in csignal and pthread.h just for this. I am moving it into StopSignals as a static startThreadWithoutSignals that takes a std::function. Its Unix and Windows builds sit next to the rest of the signal handling, and that file gains pthread.h. Because it returns the thread, callers can start the thread in the member initializer list instead of assigning it in the constructor body.

That raises an ordering edge case. Members are built in declaration order, so thread has to be declared last, or run() could see members that are not built yet. StalledStop's header already puts it last, and I am adding a comment there. DiskSync's member order probably needs the same check. A test should pin down that a signal sent while the helper threads are running is still caught once, by the main thread.